Console answers reach the component only as an untyped record behind a generic notification, which the dispatcher then casts back to the type it expects. A wrong type only shows up at run time, and that path even has an error branch for a missing chat list. Every record is also gone once the call returns, so a handler that wants to keep the unread chats or a person's message must copy them. I want each answer to reach its own typed event directly, with the unread chats and human messages in a form the handler can safely keep.

Today ExecuteCommandConsole looks the answer's type up in two static tables, one for result records and one for state changes. Most result rows build the record on the stack and pass its address through SendNotificationCenterDirect, or through OnNotificationCenter for the ask rows. On the other side, TZapto::Int_OnNotificationCenter keeps a second table that dynamic_casts the TZaptoObject pointer back to the record type and calls the typed event. For the chat lists, chatListOf throws when the cast fails. So each answer is described twice, the type link between the two tables is checked only at run time, and the record dies when the call returns. That is why the unread TChatList cannot outlive the handler.

The cleaner route is for the console window to call the owner's typed events itself. I will merge the two tables into a single lookup, AnswerFor, that returns a row whose handler receives the window, the owner, the result text and the envelope. Three small templates cover the common shapes. deliver builds the record, unwrapping "result" when asked, and passes it by reference. hand builds it once as a shared_ptr to const, for OnHumanMessage, while the unread chats get the same shared form from their own row. answer serves the three questions the console asked: it builds nothing unless the event is set, because the record's construction logs, and it passes the owner plus the chosen getter values. Each of these templates takes the event as a member pointer, so a mismatch between record and event fails at compile time. I considered keeping the notification path and only switching the pointer to a shared one. That would still leave the cast and the double bookkeeping in place, so I'm not doing it.

Not everything moves. Battery level, my number, the QR answers and the disconnect on Th_OnChangeConnect still go through OnNotificationCenter or stay inside the window, since those are values and state changes rather than records. valueOf no longer needs the envelope, and the table rows wrap it in a lambda. The full chat list still lives in FChatList and is passed by reference. The unread list is no longer a stack object.

For edge cases: the owner is read with FOwner.data(), so it is null once the owner is gone. Every handler must check for that. Th_GetAllChats and Th_GetUnreadMessages must still clear FgettingChats through the scope guard even without an owner, and FChatList is still rebuilt. While a row runs, I place a TDelivery guard on the owner, inside a std::optional so it is skipped when the owner is null. This probably takes over the dispatch-depth counting that Int_OnNotificationCenter did with FDispatchDepth, and I need to check that its semantics still match.

Elsewhere, TZapto's result table, recordOf, deliverTo and chatListOf go away, along with the includes only they needed. Its dispatcher then handles state rows only. The owner interface must declare OnGetUnReadMessages as taking a TChatListPtr and OnHumanMessage as taking a shared pointer. The header comment and its example need the same update, saying that records passed by reference are valid only during the call while the shared ones may be kept. The answer events take the owner as their first argument.

The routing test should stop decoding records from the notification and should install handlers on each typed event of a test owner instead. For every answer type, it should check that the right event fires with the expected summary. It should also pin down that the question answers build no record when no one listens, that a null owner neither crashes nor leaves FgettingChats set, and that the unread chat list is still usable after the handler returns.